The folder and key-file tree has three problems. With very deeply nested folders, closing the tree can exhaust the stack, because items are torn down one call deeper per level. Jumping to a node buried deep in the tree opens its whole path at once, and the layout work grows with the depth. Keyboard navigation can also leave the highlighted node unselected: pressing Home on the first node right after the tree gets focus, or opening or closing a folder in place. Commands that act on the selection then have nothing to act on.

Today CategoryTree relies on QTreeWidget's own destructor, which frees items recursively, so the stack depth follows the nesting depth. I'll give CategoryTree a destructor that calls tree::deleteAllNodes(this) from TreeNodes.h before the base class runs. That helper probably works without recursion, but I need to confirm it. TreePanel's destructor also disconnects the model from itself, because the view empties its model while QWidget takes it down.

To bring a deep node into view I could call scrollToItem alone. But its own scrolling opens the ancestors from the bottom up and lays out the whole path in one go. Instead, reveal collects the ancestors, expands them from the root down so each folder opens under one that is already laid out, then calls setCurrentItem and scrollToItem. A test should reveal a node many levels down and check that every ancestor is expanded and that the node is current and visible.

For navigation, the view moves the current index without selecting it when the index is already current or when a folder is expanded or collapsed in place. After QTreeWidget::keyPressEvent I check whether the key is a navigation key: the arrows, Home, End, PageUp or PageDown. If it is and the current index is valid but not selected, I select it with ClearAndSelect and Rows. I only call select when the index isn't already selected, so a normal move does not trigger an extra selection change. Tests should give the tree focus, press Home on the first node and Left/Right on a folder, and check that the current node ends up selected.